In the task editor, the repeat count field accepts anything the user types. If it is not a whole number, it is quietly read as a number. A count with a letter in it becomes 0, and Done then makes a two-occurrence series without saying anything. A count larger than the period allows fares no better. Done should refuse such a count in the window's status text. The text should stay exactly as typed, and the field should be marked as refused until the user types into it again, the same way a refused length, rate or description already behaves.

Today `Typed()` reads RepeatRep only through `text().toInt()`, so the form never sees what the user actually typed. "3x" or "abc" arrive as 0, and Done's later rule that a count below 2 becomes 2 turns that into a series nobody asked for. `ShowForm` then rewrites the field with `QString::number(f.RepeatCount)`, so even if something did object, the typed text would be replaced by a number. The editor already has a way to refuse a field: a `Validation::Field` value names it, `ShowRefusedField` maps it to a QLineEdit, and a `textEdited` connection clears the mark. The repeat count simply isn't part of that mechanism.

I'll carry the raw text alongside the parsed value as a new `RepeatCountText` on `TaskForm`, and let `SaveTask` check it with `RepeatCountRefusal` against `RepeatCountMax`. The check only runs when a period is chosen, the count is enabled, and the text is non-empty, because an edited series keeps its original count. On this side that means three things: adding RepeatRep to the fields whose edits clear the refused mark, adding `Field::RepeatCount` to the `ShowRefusedField` mapping, and filling the text in `Typed()`. `ShowForm` is the subtle part. If I always echo the typed text, a count the editor legitimately changed (the Shorter arrow, a raise) would never show. If I always echo the number, a refused "12a" would flash to "0". So I show the typed text only when it is non-empty and its `toInt()` equals `f.RepeatCount`; otherwise I show the number. A refused "abc" parses to 0, the same count `Typed()` reads from it, so the field keeps "abc" as typed.

Tests should type a non-numeric count and an over-maximum count, press Return, and check three things: the refusal appears in the status bar, the field keeps its text and stays marked, and further keys land in that field. Tests should also confirm that a count of 1 is still raised to 2.